Pictures the program supplies itself (thumbnails, cards and the built-in placeholder) do not appear in message bubbles when the installation provides them as links to files elsewhere. These pictures should load from any regular file, linked or not, because packaged installs commonly use such links.

Right now loadBubblePicture opens its path through openAttachmentFile, the same route used for attachments. That route probably refuses files reached through a link. A placeholder that a package links into place then fails the open, and the function returns an empty QImage. The JPEG and PNG attempts also share one QFile and seek it back to 0 before each reader. These pictures belong to the program, not the user, so the attachment rules do not fit here. I will make the function accept any path that std::filesystem::is_regular_file accepts, since that check follows links. I use the error_code overload so that a failed stat returns false instead of throwing. I encode the path with QFile::encodeName so that names that are not ASCII stay correct. An empty path is rejected before the check.

Each QImageReader then opens the path itself. The shared QFile and the seek go away, and the loop can no longer fail on a bad seek. Directories and missing files still give an empty image. The calls to openAttachmentFile that serve real attachments keep their current behaviour. A test should check six things: a linked PNG and a linked JPEG both load; a plain file still loads; and an empty path, a directory and a missing path each return a null image.